When a user presses Cancel on the "Error occur" box to stop seeing these messages, and the settings file refuses the write, the choice is lost without a word. The boxes keep coming back and the user never learns why. The failed save should be reported.

Today LogError writes "ErrorTraping" = "1" straight through SetKeyValue under HKEY_CURRENT_USER and SettingsKey, and ignores whether the write succeeded. If the settings file can't be written, the user clicked Cancel for nothing and gets no word of it. Other places that store user settings (the mail server, the news server, the questionnaire) are getting the same treatment. So instead of checking a return value here myself, I'll call the shared StoreUserSetting helper with a plain description, "the choice to see no more of these messages". That way the wording and the "Settings not saved" box stay the same everywhere.

This call sits inside the existing try/catch. The helper shows its own box, which is a second MsgBox after the Cancel answer. A test should block the settings file, answer Cancel, and then check several things. The second box must have the title "Settings not saved" and contain the "Not saved, so kept as before: …" text. ErrorTraping must still be empty. A later LogError must bring up "Error occur" again.